The locked-file code still resolves its paths on its own: it checks that the parent folder exists by stat-ing it by name, and checks that the file is still the named one with a plain lstat. Every other state-file routine now resolves paths one shared way. Bring this code in line, so all state-file code agrees on whether a path can be reached.

Today ParentExists cuts the path at its last slash. It answers true when there is no slash, and otherwise stats the parent ("/" for a top-level name), which follows links, and requires a directory. StillNamedBy lstats the full path and compares device and inode with status_. Opening, creating, renaming and syncing in other code now go through StateLocation, which walks to the entry's folder. So this file's parent check could disagree with the walk that opening actually uses. It might report a parent as present when the walk would not reach it, and the chosen error code from OpenFailure would then mislead. Asking StateLocation(path).Reached() makes both sides use one rule, and StateEntryStatus does the same for the identity check.

I still need to check how the walk handles a bare name and a "/name" path, since the old code special-cased both. I also need to confirm that TryOpen's own opening goes through the same walk. Tests should cover a parent that is missing and one that is a link, confirm that ParentExists matches what an open reports, and confirm that StillNamedBy turns false once the file is renamed away or replaced under its name.